An info page whose index file holds a far-off position or an enormous size currently opens off-screen or larger than the screen. A corrupt or hand-edited index, or one carried over from a bigger display, can leave the page unreachable. Whatever the index says, the page window, frame included, should open entirely within the screen's available area.

Today info_page::open_existing takes the record in ip_array for the slot and calls move(s.x, s.y), then resize() with width and height each raised to at least 50. Nothing caps them, so a record saying 46,200 by 62,000 pixels at 30000, 40000 gives a window the user cannot see or grab. Clamping x and y inside the record parser would be the wrong place. The record is data and stays as stored, and the limit belongs to whichever screen shows the page. So I build the rectangle from the record and pass it through a shared fitting helper before setGeometry. The helper probably has to live somewhere shared, since a screen-area header suggests one. The client rectangle alone does not settle it, because the frame is only known once the window is shown. That is why open_info_page also calls keep_window_on_screen after show(), to pull the framed window back inside.

The test writes an index record with a huge size far off to the right and below, plus a small T0 page file. It then loads the set, opens page 0, and checks that the primary screen's availableGeometry contains the page's frameGeometry, not just its geometry. The minimum of 50 still applies to small sizes.